The prefab writer makes the page props and the falling drops, but nothing for the first book's boss fight. There is no prefab for the ink beast, its shot, the ink monsters its shots leave, the junk that rains down while it is stunned, the speedlines or the ink splatter. Levels and tests that instantiate these by name find nothing. The wanted result is that writing the prefabs also produces all of these, set up so the fight plays as designed. The beast and its monsters should also be buildable directly into a level's arena, not only loaded from a prefab.

Today WritePrefabs writes a set of .prefab files into Assets/Prefabs/, each built through a lambda over a LevelBuilder. Local helpers such as Drop and Splash give those files a shared shape. None of them covers the Book 01 boss. The Boss01 code probably instantiates its projectile, the monsters its shots leave, the falling spammables, speedlines and splatter by prefab name. The tests also instantiate a monster prefab and expect it to be an Enemy01. So the assets have to exist under those names.

The beast and the ink monster also have to appear inside a level, in the first boss arena that the level builder is gaining. So I don't want their setup written only inside a Write lambda. I'll make Boss01Object(b, parent) and InkMonster(b, parent, at) free functions that take a parent. The prefab entries then call them with a null parent, and the arena code can call them with the page. The one-off items, meaning the projectile, speedlines and splatter, stay inline lambdas like the existing entries. The splatter reuses Splash.

The geometry of the beast is what the fight depends on, and I'll record the reasons in comments. All three boxes are ghosts, so the player passes through the body and damage comes from the contact logic. The first box is the head, 2.2 by 0.5 at y 0.45. It is switched on only while the beast is stunned. Its top sits just below the top of a jump, so a player falling from the jump's peak meets it slowly and the stomp check sees feet just inside it. The body box is 2.6 by 1.8 and the charge box is 4.0 by 1.8, both at y -0.6. Half the charge width is also the punch reach. Their tops stay under 1.9, so a player on a ledge 2 above the floor lets a charge pass underneath. The body is kinematic. The Thud plank is a child placed at x 1.7 in front of the beast. It has a solid box sized from the art and a Platform with a 1.0 delay, so it rises as a step onto the head while the beast is stunned.

The ink monster stands with its feet 0.52 below centre. It has a ghost hurt box and a smaller solid foot box. Its body is dynamic with zero friction so it doesn't stick to walls. It patrols between -7.5 and 7.5 with idling and moving on. The five FallingSpammable prefabs come from a loop. Each box is 0.8 of the art's size, with 0.6 square as the fallback if the art lacks a size. The sound cycles through the three ink splat files via 1 + i % 3.

One edge case sits in that loop. The Write lambda captures i and name by reference. That is fine only if Write runs the builder immediately, before the next iteration. It probably does, but I should check before relying on it. The new includes for Boss01, Boss1Projectile, Enemy01, FallingSpammables and Platform are needed. ProjectileFeedback must also be reachable from one of those headers, which still needs a look.

For tests, the existing Boss01 suite and the playthrough are the real check. The monster prefab must come up with an Enemy01 that can be killed when the boss is defeated. The playthrough must be able to wait on a ledge at about -4.6 while a charge passes beneath, and stomp the head at the top of a jump. If any box height drifts, those will fail. That makes them the right guard rather than a file-existence test.